Every change to the INI settings store rewrites the whole file, with a lock, re-read and atomic rename each time. Code that changes many keys together does many full writes. Such a group of changes should be saved in a single write. It must still survive a kill midway and still keep keys written by another instance.

Today SetValue and DeleteSection each remember the change, apply it to the in-memory doc and call save(). save() takes the lock, merges with whatever another instance wrote, and renames a temporary file into place. That is right for one change but costly for a group, and a kill partway through a group leaves only part of it on disk. I'll add BeginBatch/EndBatch to the base interface with no-op defaults, so other backends need nothing. In IniSettingsBackend a depth counter decides whether a change saves now. I'll funnel both setters through one change() helper. Reads already come from doc, so they see batched values at once. Using the existing unsaved list together with save() gives the merge and atomicity without a new write path.

Batches nest. An inner EndBatch returns true without writing. An unmatched EndBatch must not go negative, and it must not write when nothing is pending. A WriteCount accessor lets a test check that a nested batch with another writer in between gives exactly one write. The kill and two-process tests should also run in batch mode, and each kill must leave only whole batches on disk. The child helper then has to take a batch-size argument.